Only subclasses of ManagedWindow can wire a button that copies a text box to the clipboard, because the helper is a protected member there. The connection also lives as long as the window, not the box, so a click after the box is gone would read a destroyed box. The copy wiring should be usable from any widget code and should end when the box goes away.

Today ManagedWindow::copyOnClick connects the button's clicked signal with the window as context, and the lambda captures only the box pointer. Nothing ties the connection to the box. If the box is deleted while the window and button stay, the next click calls box->text() on a dangling pointer. Copying also has little to do with window management. It is about a box and a button, so it belongs in the controls helpers next to addPushButton and the other control factories.

I am making it a free function in the controls file and using the box itself as the connection context. Qt then drops the connection when either the button or the box is destroyed. The documented behaviour stays: the whole text goes to the clipboard, and an empty text too. ManagedWindow loses the member, its TextBox forward declaration and its clipboard and text_box includes. Its header comment should point readers to the new home. The controls header needs a QAbstractButton forward declaration. Any subclass that calls copyOnClick still needs checking. It should keep compiling against the free function in the same namespace, but probably only if it includes the controls header.

A test should click the button and check the clipboard text, including when the box is empty. It should also delete the box first, then click, and expect no crash and no change to the clipboard.